The X11 core-font text drawing has its own private UTF-8 decoder tucked inside it. It turns text into characters and treats any byte that starts no valid character as that byte itself. Other parts of the product that draw text, such as the text screens now being reworked, need the same decoding. A second private copy would drift from the first. The decoding should live in one shared place, and the core-font drawing should use it with exactly the same results it gives today for wide and Latin-1 output.

Today the core-font file has a file-local `characters` function. It reads the lead byte to find a sequence length of 1 to 4. It checks that the continuation bytes have the 10xxxxxx form and are all present before the end of the string, and it builds up the code point. Any lead byte that fails these checks is pushed as its own value, and decoding moves on by one byte. Two callers use it. `wideText` turns code points above 0xFFFF into '?' and splits the rest into XChar2b byte pairs. `latin1Text` turns anything above 0xFF into '?'. This decoding is not specific to X11 fonts, and the text screens are moving onto a shared layout path, so a copy hidden in an anonymous namespace here is the wrong home for it.

I plan to move the decoder into the base library as `base::utf8Characters`, in `base/Utf8Characters.h`. Both callers will use it, and the local copy will be deleted. I prefer this to making the local function public from the render layer, because base is where plain string helpers belong, and text code outside rendering should not have to depend on X11 headers. The shared function has to keep the existing behaviour exactly. That means passing invalid bytes through as themselves, and not replacing them with U+FFFD or skipping them. Otherwise Latin-1 text that is not UTF-8 would start to render differently.

A test of the base function should cover plain ASCII and valid 2-, 3- and 4-byte sequences. It should also cover a lone continuation byte, a lead byte cut short at the end of the string, and a lead byte followed by a byte that is not a continuation. In each of those failure cases the lead byte should come out as itself, and decoding should go on at the next byte. The build setup for the base library probably needs the new source file added, and that needs a check.